Two monthly recurrence forms, a given day of the month and the nth weekday of the month, each build their pattern parameter with the same hand-written shift-and-or expression. The layout (day of month in the high 16 bits, interval in the low 16 bits) is written nowhere, so other code that reads or builds these parameters can drift from it. I want that layout defined and documented in one shared place, with unchanged results. While in the file, the few one-line function bodies and loop bodies should match the project's usual layout.

Today `ConfirmForm` packs the monthly parameter inline in two cases. The day-of-month case packs `ch.day`, the nth-weekday case packs `d->Day()`, and both shift it left by 16 and or in `n`. Because `<<` binds tighter than `|`, both produce day-in-high-half, interval-in-low-half. Nothing names or explains that format, and any reader of `c.param` has to know it implicitly. I'll add a small constexpr helper next to `WeekdayBit` in the shared header, taking day and interval as `uint32_t`, with a comment giving the bit ranges, and have both call sites use it. A local helper in this file's anonymous namespace would remove the duplication here but would not help other code that needs the same layout, so the header is the better home. Anything else that builds or decodes this parameter should probably move to the helper too, and that still needs a look.

The values must not change. The helper does the same shift and or, and the day is still cast to `uint32_t` before the call. `n` now passes through a `uint32_t` parameter, so if its declared type is wider it is converted at the call. That is harmless only if `n` is within 16 bits. `IntervalOk` caps intervals at 0xFFFF, but I should confirm it runs on `n` before these branches. The day of the month fits easily in 16 bits.

The rest is formatting only. `NotValid` and `IntervalOk` get multi-line bodies, and the weekday-search `while` puts `++d` on its own line. None of this changes behaviour.

A test should pin `c.param` for both monthly forms at the limits, day 31 with interval 0xFFFF and day 1 with interval 1, and check it against the documented layout.